Drawing a single pixel, a one-bit row or column, or a flood-fill seed should round its position as pixels are rounded and clip at every edge, on either axis. Far, infinite or NaN positions should draw nothing, with one clear bounds rule shared by these primitives.

Each point primitive checks its position on its own today. It goes through PixelPosition with ad-hoc bounds of -2 and width+1, then does a separate check (PlotChecked, or an explicit range test before Flood). The overlap arithmetic is also repeated in this file. RasterRestoreSince builds the touched box by hand, from left, top, left+w-1, top+h-1 with margin 0, and then builds a separate inline Overlap for CopyOverlap. ShowNow's copy lambda tests width > 0 && height > 0 directly. I want one placement step that produces an Overlap, so the rectangle that is touched and the rectangle that is written are the same object. Empty() should be the single emptiness test, counting a zero or negative width or height as empty. Touch should take an Overlap and mark its exact pixels.

Here I build one Overlap per tile run and pass it to both Touch and CopyOverlap. ShowNow switches to Empty(). A test should sweep both axes and pin the rounding boundaries: -2.5 gives -3, -2.49 gives -2, -0.49 gives 0, 9.5 gives 10. NaN, ±Inf and huge values should draw nothing. A seed outside the canvas should fill nothing.